Device info and debug-token status come out wrong for real devices. Their answer marks lines with "[n]", repeats sections, types values (as in "debug_token_installed:b:true") and includes lines that are not properties. The reader expects plain "key::value" lines, so a typed line yields garbage, and a phone with a good token can be reported as having none. Every property should be read correctly from that format. The token's expiry should show as a plain date. When the device calls its token valid past that date because its clock is behind, the user should be told so. The token's author and the device's error code should also be available.

Today ReadDeviceInfo walks every line and tests it by substring: readLine looks for keys such as "modelfullname:" or "devicepin:", and DebugTokenLines::read looks for the debug_token_* keys. The value is whatever follows the line's first "::", cut by runAfter. When a line has no "::", runAfter falls back to everything from the line's second character. A real device writes booleans as "[n]debug_token_installed:b:true". That line has no "::", so the "value" becomes the line minus its first character. isTrue never matches it, and the status falls to None even for a valid token. Numbers typed with ":n:" break the same way. Substring matching also means any line that happens to contain a key text, or the "[n]" marker, can feed a field.

The cause is that parsing and lookup are tangled together line by line. I will parse the output once into a keyed set of properties that knows the marker, the type letter and the value. It should offer a raw value, a boolean flag and a number. DeviceProperties::Read(lines) does this, and the info reader only asks for keys by name. The key table then drops its trailing colons. I considered teaching runAfter about ":b:" and ":n:", but that keeps the substring matching and repeats the format knowledge for every key. A separate reader can also be tested on its own against real captures. The reader probably needs to trim line endings, since Windows output carries "\r\n". That matters most for modelKey, which used to go through TrimControls here and must still match picture names.

The debug-token status keeps its present decision order. There is no token line at all: Unknown. Installed is present but not true: None. Valid is absent or true: Valid. The error mentions "expire": Expired. Otherwise: Invalid. The difference is that presence is judged on the raw text and truth on the typed flag. The PIN keeps its rule of up to eight characters after "0x", uppercased. When there is no "0x" it now starts at the value itself, not at the line's second character. The length limits stay at 80 and 30 characters.

The device gives expiry as text like "Thu Jan 15 10:00:00 GMT+0200 2032". I keep that text and also parse it into a QDateTime. For display I show its ISO date, falling back to the raw text when parsing fails. A token the device calls valid, but whose expiry is already past by this computer's clock, means the device clock is behind. ValidPastExpiry(now) captures that. The state text, the card line and a new details text (author, raw expiry, error with its code) all use it. "now" is a parameter so tests can fix it.

Elsewhere, DebugTokenState needs expiry, author and validationErrorCode fields. The text functions need a default for "now", because the CLI still calls DebugTokenStateText with one argument. The JSON output and the CLI's rows gain the new details, and the simulator has to emit the real marked, typed shape.

Tests should pin down several things. Typed true and false flags must give Valid, None, Expired and Invalid exactly as the connect-window rows expect. The expiry text must reduce to "2032-01-15". A fixed "now" after expiry must yield the "valid past" wording. Each simulated device, including the PlayBook with its "..." placeholders, must report the right IMEI, model number and PIN. Whole captured device answers should read correctly end to end.